The Lumiscope program answers only a few product-string queries itself. Its product name, version label and tutorial manual location are missing, so it probably picks up generic defaults. Settings stored under its own name, such as the maintenance flag that should add the Moonstrap popup to the menu bar, and the tutorial manual, then point to the wrong place. Lumiscope should report its own values.

Today `CLumiscopeApp::GetProductString` answers indices 0, 1, 6 and 7 itself and sends every other index to `QBX_App::GetProductString`. So indices 2, 3 and 14 currently return whatever the shared base provides. That is probably right for no particular program. I will add "VexeloLumiscope" for 2 and "Vexelo 6.0" for 3. Index 3 probably feeds the settings path, because the maintenance test writes its flag under a key containing "Vexelo 6.0". For 14, I will return `GetProgramDataFolder()` plus "Manuals/Vexelo_TutorialManual.pdf". I am overriding in the subclass, not editing the base, because the base is shared and other programs may rely on its defaults. The menu table entry 6035 also needs a `LumiscopeMoonstrap` popup around its two items.

In the product-string test I will check 2 and 3 for exact values. For 14 I will check only the suffix, since the program data folder depends on the machine. I will also check that index 8 still returns the base "QBX Files (*.qbx)|*.qbx|" filter, so the fallthrough stays intact for indices I do not override. A separate test should write the maintenance flag and confirm that "&MoonstrapApp" shows up among the menu titles.